The text-conversion helpers have no real tests: the test executable for them only holds an empty placeholder object, so it always passes and checks nothing. These helpers carry exact, legacy-compatible rules: which strings count as numbers, round-half-to-even conversions with 16-bit range limits, case-sensitive ordinal string ordering, currency rounding to ten-thousandths, percent text without a leading zero, and fixed time and weekday formats. I want a table-driven suite that pins each rule, including its boundary cases, so that a refactor cannot silently change what users see or how values compare.

Right now the test source declares a bare QObject subclass `T` with no slots and hands it to `QTEST_GUILESS_MAIN`. QtTest runs zero test functions, so the target passes whatever the helpers in textservices.h do. I am replacing it with a `TestTextServices` class that exercises the `text::` namespace directly, and I keep the trailing moc include as it is, because the class uses `Q_OBJECT` and lives in the .cpp.

I use QtTest's `_data` tables instead of one long function per helper, since most of these rules are input/output pairs and a table reports which row failed by name. For the optional-returning conversions I need a "no value" marker in an int column. I use `noValue = -40000`, which sits below the 16-bit range and so cannot clash with a real result. `toInt16Text` prints the unexpected value through `QVERIFY2` so a wrong accept shows what came back.

The edge cases are where the behaviour hides. For `isNumeric` the table takes surrounding blanks and tabs, a single leading sign, and a missing whole or fraction part. It rejects a lone sign or point, exponents, comma decimals, inner blanks, a blank between sign and digits, and two points. I also assert that `toDouble` agrees with `isNumeric` on every row, so the two parsing paths cannot drift apart. For `toInt16` from text, rounding is half-to-even: 0.5 gives 0, 1.5 and 2.5 give 2, and -2.5 gives -2. The range check applies after rounding, so 32767.4 is accepted, 32767.5 is not, and -32768.5 lands on -32768. A 400-digit string must fail cleanly rather than overflow. The double overload repeats the rounding and bounds and adds NaN and both infinities, which must yield no value. `toInt64` confirms that values beyond 32 bits and above 16 bits survive, and that 2.5 rounds to 2 here as well.

`ordinalCompare` should order by code unit, not by locale or numeric value. So "05" sorts before "1", "9" after "10", minus and blank before digits, and lowercase after uppercase. I only compare the sign of the result, and I test both argument orders so that an asymmetric comparison is caught.

For `Currency::fromDouble` I pick fractions whose scaled value is an exact binary tie: 1/32 scales to 312.5 and should give 312, and 7/32 scales to 2187.5 and should give 2188. That proves ties go to even rather than up. 1/30000 and 1/15000 check the smallest unit either side of rounding. `formatPercent` always shows two decimals but drops the leading zero ("`.67%`", "`.00%`"). `format00` pads only to two digits and leaves longer numbers as they are. The time helpers differ on purpose: `formatHour` is unpadded 24-hour, `formatHourMinute` is padded 24-hour, and `formatLongTime` is 12-hour with AM/PM, where midnight reads 12:00:00 AM and just past noon reads PM. Weekday names are checked on two fixed 2026 dates, so the expected text is English. If the helper goes through the system locale this may need to be pinned, which still needs a look.

Beyond the test, the build must compile this file against textservices.h and link the implementation. The header must declare every function used here with the signatures assumed: optional returns, a `Currency` with a public `tenThousandths` member that can be brace-initialised, and QTime/QDate overloads. I will check those declarations match before relying on the suite.